The hand-over checks in the tray end-to-end test live inline in one test. Those checks are: a second start and a "--welcome" start exit with status 0, the running copy opens its panel and then its tour, and the tray keeps one icon. Other tests need the same checks, and some need what a started tavlin wrote to standard error. Both should be shared by the TrayE2E fixture.

Today ASecondStartHandsOverToTheRunningCopy does everything itself. It runs the binary through user->run and expects status 0. It waits for a panel-sized window and checks that it caught up. It counts the icon-sized windows of "tavlin" and expects one. Then it runs with "--welcome" and waits for a 640×500 window. I plan to move that sequence into a fixture member, expectLaterStartsToHandOver, which takes the environment. It belongs in a method rather than a free helper because it uses user, binary, waitFor, windows and geometry.

Because the ASSERTs now sit inside a called function, a fatal failure there only returns from the helper. The test has to check HasFatalFailure() right after the call and stop before it goes on to the "--list" checks. I'm also adding errorsOf, a const accessor. It finds the Started entry in m_tavlins that matches the process and reads its captured errors file, or returns an empty string if that process was not started by startTavlin. The existing test should still pin down the same observable behaviour.